Asking for the fault text of a very short code (fewer than three characters, even an empty one) throws instead of answering. Other short codes get a message about some character position rather than about their length. Every code under seven characters should be told its length plainly, and no input should throw.

Today CodeFaultText builds the two-character type with code.substr(3, …) before it looks at the fault. When the code has fewer than three characters, position 3 lies past the end, so substr throws std::out_of_range. The length message exists only under kNotADigit, and only when the size is below check.position. That message also drops a word ("this one 2"). A short code that stops on any other fault gets a misleading message about that position.

I test the length up front, once, for every fault. I return the empty text for kNone first, so the length message never applies to a code the check accepts. After that, any code under 7 characters gets "a code has 7 characters, this one has N". Past this point substr(3, 2) can never go out of range, and the kNotADigit case goes back to its single positional message. Tests should cover the empty code and "ab", which must not throw and must report their length. A 7-character code with a bad digit should still report its position.